The PNG writer in the end-to-end test helpers only checks that fwrite returned the full byte count. It never checks whether closing the file succeeded. A close that fails to flush buffered data can leave a truncated PNG while writePng still reports success. The function should return true only when the file is fully on disk.

Right now writePng opens the output with _wfopen, holds it in a std::unique_ptr whose deleter is std::fclose, and returns whether fwrite wrote file.size() bytes. fwrite only hands bytes to the stdio buffer, so data can still be lost when the buffer is flushed at fclose. Because the deleter runs during destruction, the fclose return value is thrown away. I want to keep the guard so the early return on a null handle stays clean. On the success path I'll release the handle and call fclose myself, then return true only if both the write and the close succeed. That also rules out the handle being closed twice.

In the same pass I'm switching both this file and the environment-block code to the project's UniquePtr from core/base/handle.h. It takes the deleter as a template argument, so there is no function-pointer type to spell out. A small closeFile wrapper adapts fclose to it and discards the int result. This is only for the release-free paths; the success path reads the result directly. A test would check that a normal write returns true and produces a valid PNG, and that an unopenable path returns false.